Automatic driving (自動運行) keeps poor time against the timetable. Each timetable wait is counted from the end of the announcement, so every stop drifts later by the length of its voice. Times are read from column 150 even when the settings use that column as the step-sound flag, which turns flags into bogus minutes. Setting a new route while driving stops the drive instead of carrying on with the new route, and switching it on at the route's end starts a drive with nothing left to run. The drive should follow the timetable from press to press, never cut off a voice, and keep going across route changes.

Today `AutoDrive` runs in two phases. In `Speaking` it waits for the voice to stop. Then `tick()` sets `due_` to now plus `nextWaitMs()`. That wait is either the fixed `waitSeconds_` or the difference in column 150 between the two stops, divided by `timetableSpeed_`. The timetable wait therefore starts when the announcement ends, and each stop's announcement adds to the time between presses. `routeHasTimes()` reads column 150 from row 2 onward, looking for a positive value. It ignores what the settings say that column means. When the step-sound flag lives there, the flags are taken for minutes.

My first step is a free function, `timetableMinutes(io, flagColumn)`, placed in the header so other code can use it too. It returns the minutes for every row, starting at row 1. It returns an empty vector when the route has no non-zero value or when `flagColumn` is 150. `nextWait()` then indexes that vector directly and takes `ctl_.stepFlagColumn()` as the flag column.

`nextWait()` returns a small `Wait` struct instead of a bare number. The struct says whether the wait counts from the press (timetable) or from the voice's end (fixed wait). This keeps the state explicit and avoids a second phase enum. `due_` holds an absolute time for timetable presses. `afterVoice_` plus `waitMs_` cover the fixed case. In both cases the tick returns early while `voiceBusy()` is true, so a late press waits for the voice rather than cutting it off. The idle-time shift of `due_` by the elapsed gap stays as it is.

Starting and restarting move into one `begin()`. `setOn(true)` calls it unless the drive is already running. `routeSet()` calls it whenever the drive is on, so a new route restarts the drive instead of stopping it. `begin()` arms instead of running when there is no route or the route is already at its end. `runs_` counts begins, probably so a `pressNext()` that sets a new route inside the press can tell that a new run has started under it. I still need to check that path. `ticking()` exposes whether the timer runs, so tests can confirm an armed drive does not tick. The header comments need updating: `manualPress` now speaks of 表示消去 switched on, and the class comment states the new timing. Callers of the removed `routeHasTimes()` and `nextWaitMs()` need a look.

Tests on the virtual clock should pin down several behaviours. A timetable press comes at minutes × 60000 / speed after the previous press, even with a long announcement. A voice longer than that interval delays the press but is never cut. The fixed wait still counts from the voice's end. A route whose column 150 is the flag column uses the fixed wait. Setting a route while running restarts the drive on that route. Switching on at the end, or with no route, gives `Armed` with no ticking. Decreasing times also fall back to the fixed wait.